The quick report and the picture album are buttons on the test-package window, but today their printing code sits in the question window, and the tests press those reports by calling question-window members directly. The question window's header carries printing-only declarations and forward declarations that have nothing to do with asking questions. The printing code should instead work on the question set, and the package window's buttons should drive it. The report tests should also press the package window's buttons, just as a user would, so that they cover the real path from click to preview.

Right now frmMain has a "printed reports" block. It declares public printQuickReport() (and an overload that takes PageReferences) and printPictureAlbum(), plus private helpers printedSetTitle() and printedRecord(). That block is why the header forward-declares PrintedQuestion, SetTitle and PageReferences. A separate printing header also exposes free printQuickReport/printPictureAlbum wrappers whose comments call them "the test-package window's" commands. So a package window feature lives on the question window. The tests in tst_Reports reach it through w.printQuickReport() and w.printPictureAlbum(), which skips the package window's buttons completely.

I'm moving the entry points into the printing layer as printQuickReport(QuestionSet&, const ScoreSummary&, PageReferences) and printPictureAlbum(QuestionSet&). Both read the set through its cursor, leave it on its first record, and refuse an empty set with a notice. The printing code already owns composeQuickReport and composePictureAlbum, so keeping the set-reading next to them is the natural fit. I'm not moving the logic into frmPackage itself, because the printing layer should not depend on a window. After the move, the frmMain block, its forward declarations and the old wrapper declarations all go. The question for page references ("Include Page References?") probably now belongs to the package window's Command1_Click before it calls printQuickReport, and I still need to check that Cancel there still prints nothing.

In the tests, every direct call becomes form<printing::frmPackage>().Command1_Click() or cmdPicture2_Click(), and I include printing/frmPackage.h. The class comment changes to say the package window prints the question window's set. The expectations stay the same and should pin down the following. The first shown box asks "Include Page References?". A No answer still produces a preview that prints to PDF. The album prints every question with its picture. An empty set shows emptySetRefusal() with nothing previewed. The album test already records txtFileName before printing, which probably checks that the window's record is left alone, and I'll keep that check.